Stored picture Path values are turned into file paths in several places, and they don't all agree. The history viewer's picture loader doesn't drop ".." parts. Every reader of a stored Path should resolve it the same way and never end up outside the picture root.

Today the resolver sits in the device picture store as Picture::ResolvePicturePath, and the fuzz target checks it against the root. The seal code keeps its own PictureFile. That copy normalises backslashes, returns empty on a ".." or NUL part, skips ".", and returns empty when nothing is left beyond the root. CLocalRecordSource::Picture only swaps separators and appends the Path to GetPicFolder(). Nothing stops it at "..". The resolver probably got copied because store and history code would otherwise depend on the device module.

I'll move the single resolver into base/Paths.h, below all three modules, rather than have store and history include PictureStore. Then PictureFile and the ad-hoc join both go. I still need to check that the moved version keeps the PictureFile contract: empty input, a "." part, a NUL in a part, mixed separators, and empty when the result equals the root. Callers have to switch to the unqualified name and include base/Paths.h. That covers this fuzz target, the replay test and the download test, and the PictureStore comment should point to the new home. Tests should pin both separators, a mixed one, a ".." escape and an empty value. The fuzz property also stays: a non-empty result starts with root plus '/' and has no ".." parts.